Several tools that write into a staged set of files each open, write, size, flush and close the temporary file on their own: the layer writer behind map updates, the new-map layer writer, and the Tiled map export. Each copy does this differently. Only the layer writer calls fsync, the export goes through stdio, and some error messages name the temporary path while others name the final one. I want every writer to go through one way of handling staged files, with the same error reporting and durability. The output files must stay byte-for-byte the same, and sparse layer files must keep their holes.

Today LayerOut takes a temporary path from StagedFiles::add and opens it with ::open. It writes through a local write_at helper that loops on pwrite and retries on EINTR. In finish() it calls ftruncate, fsync and close, and every failure becomes a ToolError that names tmp_. It also has its own destructor and deleted copy operations so it can own fd_. The new-map LayerWriter repeats the same pwrite loop but never calls fsync. The export's MapFile wraps fopen and fwrite and reports errors against the final path. That gives three hand-rolled file owners with three different behaviours around one staged set.

My plan is to have StagedFiles::add hand back a ToolFile that owns the temporary file. It will provide write_at, set_length, write for sequential output, finish, and temp_path for the one caller that needs a bare path: the PNG atlas writer, which replaces its temporary file whole. LayerOut then holds out_ in place of tmp_ and fd_. The destructor and the deleted copy operations go away, and so does the file-local write_at. flush() keeps skipping blocks that are all zero so holes stay holes. finish() calls out_.set_length(pos_) where it used to truncate, then ends with out_.finish(). In new_map and the export, the explicit close() calls can probably be dropped if commit finishes any file that is still open. I still need to confirm that in StagedFiles before I rely on it.

The region constructor needs the most thought. It used to open the old file by descriptor and run copy_keeping_holes into fd_. Then put_region_row pread the current row back out of the temporary file to find the changed span. With ToolFile I would rather not expose a read path on the output just for this. I can instead read the old bytes from the original file through a LayerReader kept in old_file_. This is only correct if the copy still holds the original bytes at the moment each row is compared. Each region row's range starts at reg.x + row * w_ + 3 and covers reg.w bytes. Rows are distinct and each is written once, after its own comparison. So every range read is still untouched in the copy and equals the old file. I will put that invariant in a comment so nobody later reorders the writes.

There are edge cases in the reads. The old pread loop stopped at end of file and left the rest of old_ as zeros, because it was filled first with assign. Now I only resize old_ and ask LayerReader::read for the bytes. I need to check what read does when the range runs past the end of a shorter old file, or when the old file does not exist, since copy_keeping_holes is skipped when exists() is false. If read does not zero-fill in those cases, the comparison could miss cells that should be written. copy_keeping_holes must also take a path and a ToolFile now, and it must still keep holes.

The header changes with this. It needs memory for unique_ptr, the header that declares ToolFile, and the one that declares LayerReader. write_layer_data in the export takes ToolFile& instead of MapFile&.

Tests should check several things. A full rewrite and a region update must produce files byte-identical to what the current code produces. A region update on a sparse layer must leave the untouched blocks as holes. A region touching the last row of an old file shorter than expected must still write the changed cells. A write failure must surface as a ToolError. New-map and export output should also be unchanged, and leave no temporary files behind.